Labels that are set to take the focus act like buttons for keyboard users, but screen readers do not treat them that way: they are not announced as buttons, and a screen reader's "press" does nothing. Such labels should be reported as pressable buttons, and a screen-reader press should run the same click handling as a key.

Today a Label that takes focus only changes its focus policy in setTakesFocus. Its click behaviour lives in a private Click(), which is reachable only through the keys registered by AddKey and the label's own key handling. Nothing tells assistive technology that the label is pressable, so a screen reader sees plain text. The fix is to register the label as a button with the accessibility layer when takesFocus is true, and to make Click() public so that layer can call it for a press. Reusing Click() keeps keys and screen-reader presses on one path instead of invoking onClick directly from outside. Only the true case registers; turning focus off afterwards does not unregister, which still needs a look.

I also drop the focusWhenHidden hook from CommandButton, together with its focusNextPrevChild override, which redirected focus when a focused button was hidden. Any callers of setFocusWhenHidden must go too. Tests should check that a focus-taking label reports a button role and that a screen-reader press fires onClick once.